The console window code still carries machinery that the program never uses. It supports a second off-screen page with separate drawing and shown pages, a borderless popup mode, a stored text colour, a record of the last clipboard block, a cached pixel header, and a pending key that nothing ever sets. The display code always opens one page as an ordinary window. This dead weight makes the drawing paths harder to reason about and widens the interface for no benefit. The console should offer a single page and a plain window, with only the calls that are actually used.

Today the console record holds `page[2]`, `page_count`, `drawing_page` and `shown_page`. Every drawing and reading path goes through them. `console_fill_rect` and `console_draw_pixels` draw on `page[drawing_page]` and reach the screen only when the drawing and shown pages agree. `con_show_page` copies `page[shown]`. `console_read_pixel` range-checks `shown_page` against `page_count`. The display code calls `console_open(w, h, 1, TITLE, 0)` and `console_resize(w, h, 1, TITLE)`. So in that caller there is only ever one page and never a popup, and the second page, `console_add_page`, `console_copy_shown_page`, the page setters and getters, and `console_repaint` do no work there. I still need to search the project for any other caller of these before deleting them.

I will make the page a single `ConsolePage`, and its bitmap being non-null becomes the "a window is open" test. The checks on `page_count == 0` become `page.bitmap == nullptr`. That covers fill, draw pixels, read pixel and show page. `con_on_screen` no longer compares the drawing and shown pages. It only needs a display context, and `con_on_page` replaces `con_on_drawing_page`. `console_open` loses its `pages` and `popup` parameters. It creates the window with `CON_STYLE` at the computed position, always sets `HWND_TOPMOST`, and makes one page. `console_resize` loses `pages` and does drop-bitmap then make on the single page, which keeps its context as before. `console_close` deletes that one page.

The rest is dead state. `con.text` is written by `console_set_text_colour` and read only by `console_get_text_colour`. The display loop sets it from `COLOR_WINDOWTEXT` but nothing draws with it, so both calls and the display's setup line go. `console_get_background` is also dropped, while the setter stays. The press and normal cursor getters go as well. `clip_block` is only ever stored and cleared, never read. The clipboard owns an accepted block, and `con_clip_put` already frees a refused one. So the field and the `WM_DESTROYCLIPBOARD` case can go, and the put reduces to freeing on refusal. `pending_key` is never set, so `console_pump` can return nothing and `console_take_pending_key` goes.

`pixel_header` is odd. `console_open` fills it, `console_resize` patches its width, and `console_draw_pixels` copies it and then overwrites the cached width and height as a side effect. Nothing else uses it. I would rather build the whole 24-bit, top-down `BITMAPINFOHEADER` locally in `console_draw_pixels`. That removes a hidden write to shared state. I considered keeping a cached header, but the only fields that differ per call are width and height, so caching saves nothing.

Several other places have to follow. The console header's declarations must match the new signatures, including `console_pump` becoming void. The display's open and resize calls and its capture comment, which speaks of "the shown page", need updating. The file's own header comment needs it too: "pages" becomes "page", the list of what outlives the window loses the text colour, and the section is renamed. Any caller that used the pump's return value must be checked.

For tests, I want to pin down the following. Open, then fill, draw pixels and read pixel should give back the drawn colour from the page. After a resize, the page has the new size and is still readable. After close, read pixel returns -1 and the draw calls return early. Drawing with a negative target reaches only the page and a positive one only the screen. Repeated `console_draw_pixels` calls with different sizes should each draw correctly. Clipboard copy should still work across repeated clicks with nothing tracked between them.